The game window can only be drawn at its native size. Players on ordinary screens who want a bigger well have no way to get one, and there is no full-screen mode. I want a zoom the player can step up, step down and reset from the keyboard, and an F11 full-screen toggle that Escape leaves. The chosen zoom and full-screen state should be remembered. At a zoom of 2, the cells should be drawn pixel for pixel from the double-size pictures already used on high-density screens, not blurred by upscaling the small ones.

Today the main window loads its image lists once, with no notion of scale. The only place the double-size cell pictures come into play is a device pixel ratio of 2. The end-to-end test HighDensityScreenDrawsTheWellFromTheDoubleSizePictures covers only that case. It starts the game through GameWindowDriver with a ratio of 2, waits for the well, and checks that a piece drawn from the @2x block pictures shows up. Nothing exercises a zoom the game sets on itself.

The window will gain SetZoom restricted to the kZoomSteps values, along with a full-screen setter and a callback that reports both, so the values can be persisted. LoadImageLists will take a ratio, so the picture set follows the effective scale and not just the screen's. I expect the effective scale to be the product of the zoom and the device ratio, but that still needs checking once ApplyZoomEverywhere exists. Contents will sit on a stage_ widget so that zoom and full-screen layout can reposition them. resizeEvent and changeEvent are where full-screen changes get picked up.

For the test, the outcome should be the same whether the doubling comes from the desktop or from the game's zoom, so I turn the existing test into a parameterised TwiceTheSize suite and avoid writing a near-copy. GameWindowDriver needs a Scaling parameter with Desktop and Zoom values. For Zoom it probably runs on a ratio-1 screen and sets the stored zoom to 2 before launch, but that still has to be written. Readable instance names keep failures clear. Both cases must find the lone piece from the @2x pictures.